Clicking the tray icon while the main window is minimised hides it again instead of bringing it back. A window opened from the tray can also show a stale "no device" screen. A tray click should restore any window that is not fully shown and show the right device screen.

Today the tray's toggleWindowRequested goes to a lambda in main that checks only window.isVisible(). If it is true, the lambda calls hideToTray(); if not, it calls activate(). A minimised window still counts as visible, so a click on a minimised window sends it back through hideToTray() when the user wants it restored. The click also never refreshes the no-device layout. The window can then come back showing whatever layout it had when it was hidden, even if devices were plugged in or removed since.

I'm moving this logic into CMainWnd as a member, toggleFromTray, declared in the header next to hideToTray. It needs onlineCount() and showNoDeviceLayout(), which belong to the window. Keeping them in a lambda in main would mean exposing more of the window. The connect in main then points straight at the member function. The toggle treats the window as shown only when isVisible() && !isMinimized(). Before toggling, it calls showNoDeviceLayout(false, …) when onlineCount() > 0 and showNoDeviceLayout(true, …) otherwise. The second argument is a tag string I keep as the existing call sites style it; its exact use is unclear to me. A test should pin four cases: a minimised window is activated; a hidden window is activated; a normally shown window goes to hideToTray; and the no-device flag follows whether any device is online.